The test-only guard `vextest::Seeding` is constructed without saying which database connection it applies to. Tests that open a second connection, such as a holder or a reconnected one, cannot make clear which connection the bypass is meant for. Each seeding scope should name its connection explicitly.

Today `vextest::Seeding` is default-constructed in many places. In this file, the two scopes in StoredBillExpandsIntoTheList run `yj_jjbillchange` and then `yj_jpbillchange` through `db::ProcCall` below the write door. The guard is probably process-wide, or is tied to some implicit connection. That is wrong when a test works against `database.db()`, `d.db()` or a separately opened `holder`. I am making the constructor take the `QSqlDatabase` it covers, so the bypass belongs to one connection.

Every construction site has to pass its connection. Here that is `db()`. Elsewhere it is `d`, `c`, `holder`, `database.db()` or `d.db()`. Member guards need the connection to exist first, so in the Procs fixture the `seeding` member moves after `vextest::EmptyDatabase d`, and `SchemaValues` initialises `seeding_{db()}`. The tests should still show that direct procedure calls pass while a guard is live. A follow-up test should probably check that a guard on one connection does not open writes on another.